HitBurst and BreakBurst each carry an identical copy of the spark-handling code: the destructor that frees sparks, the per-update loop that marks the burst finished once every spark is dead, and drawing. Any fix has to be made twice and can drift. Both bursts should share one implementation and behave exactly as they do today.

Right now HitBurst and BreakBurst both derive from Effect and each hold a sparks_ list of raw Spark pointers. Each has its own destructor that deletes the sparks, its own update that ticks every spark with dt and sets finished_ only when none are left alive, and its own draw that draws every spark. Dead sparks stay in the list until the burst itself is deleted. The only real difference between the two is how the constructor spawns the sparks: BreakBurst scatters starting positions with kSpreadX and kSpreadY, while HitBurst spawns them all at x, y.

I'll move the shared part into an intermediate base, SparkBurst, that derives from Effect and owns sparks_, the destructor, update and draw. Each subclass then keeps only its constructor, which calls SparkBurst(x, y). I'm not putting this into Effect itself, because other effects probably have no sparks. The new class needs a header and source of its own, and sparks_ must be reachable from subclass constructors, so it has to be protected. The destructor and the finished_ logic must keep the same behaviour, including keeping dead sparks in the list. Tests should check that a burst finishes only after every spark has died, and that all sparks are freed when the burst is destroyed.